On a first start, the auxiliary windows (the log, suggestions, logged calls, counties and the three worked-calls lists) are laid out around the entry window, but they often end up on top of one another. On a small screen they also pile up at one spot, each hiding the next one's title bar. I want each window to get a free place of its own wherever the screen has room, with a list allowed to be shorter if that is what makes it fit. Where overlap cannot be avoided, no window should sit squarely on another and every title bar should stay visible and reachable.

Today layoutBesideEntryWindow returns only top-left points and works from three fixed cursors. The first window always goes at the screen's left edge just below the entry window, whether or not it fits there. Each later window first tries a column to the right of the entry window, stacking down from entry.top(), then a row below the entry window starting at screen.left(). Anything else is cascaded at the right edge of the space below, 30 pixels further down each time. Each test checks only that the window stays inside the screen. The column never checks the row, so a tall column to the right runs down past the entry window's bottom and into the windows in the row below. The cascade puts the leftover windows at almost the same spot, each over the last.

I don't want to keep patching cursors, because the real rule is "free of the entry window and of everything placed so far". So I'll track a list of taken frames, starting with the entry frame, and test each candidate against all of them with a kLayoutGap margin so windows keep a visible gap. Candidate places come from the screen's top-left corner plus, for every taken frame, the spots to its right and below it, at its own top and left and at the screen's top and left. Sorted top to bottom, then left to right, they give a predictable "topmost, then leftmost" fill. The log still tries to go right below the entry window first, now at entry.left().

On small screens a list often won't fit at full height anywhere. A list is still useful when shorter, so I'll try each place again with the height clipped to the screen bottom and to the top of any taken frame (plus gap) in its column. That is only accepted if the result is at least kShortestWindow high, or the full height if the window is smaller than that. For that the function has to return rectangles, not points. The header comment, the screenshot tool that draws the desktop, and the startup code that applies the layout all need updating to take a QRect. That code probably places the whole frame through the frame-margin helpers, and it needs a look.

If even a shortened list finds no room, I'll look for the position that covers the least area of the windows already placed. It must never cross the entry window and never cover a placed window's title bar, taken as 30 pixels high, nor have its own title bar under another's. Candidate x values come from the screen edges and the placed windows' edges. Candidate y values come from just below the entry window, and from just below each placed window's title bar or its bottom. Frames shorter than two title bars are skipped. Only if that fails too do I fall back to a cascade below the entry window, stepping down and left by 30 each time and kept inside the screen, so no two windows share a top-left corner.

Edge cases to keep in mind: screen rectangles that don't start at zero, such as a top panel, so all maths uses screen.top() and screen.left(), not zero. Also the inclusive right() and bottom() of QRect, which is why I add one everywhere, and windows wider than the screen, which the free tests simply reject.

The test should run on several screens: 1280x800, 1024x768, and full HD with a 28-pixel top panel, with the wide and narrow entry window. It should check that the log's frame sits exactly below the entry window, and that no frame touches the entry window or leaves the screen. Widths must be kept and heights never grow. The first four windows must never overlap, and on the big screen none may. Where overlap is forced, no two windows may share a top-left corner.